Each setting's rules are written out separately in several places: its default, how the start-up reads and checks it, how the Options dialog shows it, what OK does with it, what the quit writes, the CLI's --set help and the CLI settings dump. These copies can drift apart, and adding an option means touching all of them. The tests cover only a sample of the start-up and quit, and OK of the dialog not at all. I want each option's behaviour defined once. I also want tests that cover every option from a fresh store through start-up, the dialog's OK or "Annuler", and the order of every write.

Today the rules of an option are repeated across the code. Form5::Form_Load fills every text box with its own statement, reading InitDir from the store and copying or formatting the rest from the Options fields. The CLI help is one hand-written string listing the keys. The CLI settings command builds its JSON field by field. The tests follow the same piecemeal shape. One test sets stale values and checks the defaults. One checks a mixed store of conversions and refusals. One checks the comma locale, and one checks the quit's write order. None of them drives OK of the Options dialog, which is where most per-option rules live: clamps, bits of UseMask that decide whether a value is written, and fields written only when changed.

The root cause is that nothing ties a key to its field, its type, its shown text and its OK action. The sensible fix is one row per option that the dialog, the CLI help and the CLI dump all iterate. Form_Load then loops over the boxes, asks the row for its text, and treats the store-only InitDir as a special OK action. I prefer that over tidying each call site, because the hand-written help and JSON would otherwise keep drifting.

The tests have to change with it. They must not read values back through that same table, or a row pointing at the wrong field would check itself. So the test has its own reader that takes every field by name from Options, form1 and the session, formatted with a dot. Each start-up also begins from Options::Fresh rather than from a session that already holds values. A read that reaches no field then leaves zero, and a read that reaches another field shows as a mismatch.

I fold the cases into one table. Each row gives what the store holds (a null text means unreadable), an optional edit in the dialog, the option to check, the value it must hold, and what its key was written as, or that it was not written at all. The edit ends with Command1_Click unless it already closed the dialog through Command2_Click. The edge cases I want pinned down cover several areas. Thresholds are clamped only at start-up: MaskThr 20 and 20000 become 50 and 10000, while OK keeps 20 or 123456 as typed. Numbers use a leading-number parse, and CalcSize rounds halves to even. Values too large for 16 bits, 32 bits or a single keep what was held. Hsens 25 is kept while the slider stays at 0. MinQual 1.5 shows as 150.0 and is not clamped.

With a comma, ".75" does not convert and "1,28" reads as 1. PixRatio, EdgeSize and the Fov fields are written only when their UseMask bit is set, and some of them are clamped. The master file is written only when changed: an edit differing in case and blanks counts as unchanged, probably through a case-insensitive comparison of the trimmed text. Colour texts and filters are left for the quit. "Annuler" writes nothing and leaves OptionsApplied at 0, and the start-up alone writes nothing either.

A final case pins the order. OK writes its keys with the master file last and UseMask losing 0x100, and the quit then writes MinQual, Hsens, Project and Expand, then the colour table by filter. The old quit-order test goes away because this covers it. I keep the comma file round-trip as its own test, since it goes through a real file.